The cross-process folder claim does not hold up when the same directory is reached under different spellings. A path with a trailing backslash, which the access layer appends, or one that goes through a symbolic link or uses another case, can end up stat'ed and opened as something other than the directory meant. When the folder cannot be looked at at all, the claim quietly reports success, and the server goes on to serve a folder that nobody holds. The claim should bind to the directory itself under every spelling, and a folder that cannot be looked at should be refused, not served.

Today QNClaimFolder keys claims by a local KeyOf helper. It calls stat on the raw Folder string, checks S_ISDIR and takes st_dev and st_ino as a pair. It then opens that same raw string with O_DIRECTORY to hold the flock. If stat fails, the function returns true with the comment "a folder that cannot be looked at is no one's". If the open fails, it erases the entry and also returns true. So an odd spelling, such as "dir\" from the access layer or a case variant, is either stat'ed as something else or treated as unreadable and passed as claimed. Only real contention returns false.

The fix has two halves. First, keying and opening should both go through the shared resolution in names: QNDirectoryKeyOf for the key and QNResolveFolder for the path handed to open. That way the key and the locked descriptor always name the same directory, and other code, such as the table file-key lookup, keys things the same way with TqnFileKey. I drop the local KeyOf and the std::pair alias rather than teach KeyOf to normalise, so there is a single definition of "this folder's identity". Second, a bool cannot tell "served elsewhere" from "unreadable". I return a three-valued TqnFolderClaim instead: Claimed, ServedElsewhere and Unreadable. Both the stat failure and the open failure become Unreadable, and the MarkPresence or flock failure becomes ServedElsewhere.

Spellings() still records the Folder string as the caller gave it, because QNClaimFolderForWriting looks claims up under that spelling. The caller in the server engine has to change. It must claim with folder->Path() instead of the raw Path, branch on the enum so it returns qnresFolderServedElsewhere or qnresInvalidDirectory with matching log lines, and give the folder back properly on the need-exclusive path. The header comments for both claim functions need rewording. An edge case to check is the re-entry path where Count > 0 but Process differs after a fork: the claim is reset, and then the open uses the resolved path.

Tests should open one folder under several spellings (a trailing backslash, a symlink with and without the backslash, an upper-case variant) and show that another process is still kept out under each. They should also show that a folder path longer than the engine keeps is refused with qnresInvalidDirectory, while one of exactly 219 characters opens.